When a news file is changed, removed or replaced by another program, the save reports the outcome too coarsely. A removal that is left alone reads in the session log as "another program changed its file". A folder put in the file's place at the end of a session is not told apart from a changed file. A later save of text taken from another program's edit, with nothing typed since, looks like an ordinary save. Taking the file's new text also relists the news twice and can disturb the window the user left. Each outcome should be reported distinctly, and the take should leave the window alone.

Today SaveNews maps what writeCurrentNews did into one of a few NewsSaved values. Refused and Kept both set NewsKeptInEditor when asked, and Kept covers both a changed file and a removed one. On Take, unless we are replacing, the code calls lookAgainAt, resets LastLoadedRow, calls ComLoadDirList, loads with loadOrBackToList and then breaks. The common tail then records the selected rows, calls ComLoadDirList a second time, and handles Check21 before it restores the selection when keepWindow is set. So a take relists twice, and the rows it saves are read after the first relisting and after the load, not as the user left them.

The layer below now sorts what it finds at the news file's name into changed, removed or folder. It returns KeptGone when a removal is left in place and FolderInPlace when, at the end, nothing was typed and a folder stands where the file was. SaveNews must pass these on. KeptGone joins Refused and Kept: the editor keeps its text, NewsKeptInEditor is set under Ask, and the result is KeptRemoved. FolderInPlace returns at once, since nothing was written and nothing needs relisting. In the header, OutsideEditLeft covers both Kept values so that NotWritten still stops the program ending unasked after a removal. The session log gets its own lines for the new values.

For the take path I drop the private relisting and let the take fall through to the shared tail. The selection is recorded first, there is one ComLoadDirList, the keepWindow selection is put back, and then the taken text is loaded. If loadOrBackToList fails I still return Unreadable. If it succeeds I set NewsFileSeen.taken. Only after that does the Check21 handling run, either clearing it or pressing ComSavePROG. That keeps the programs panel step after the load, as it was before. I could keep the early load and just skip the second relisting, but then the rows the tail records would be those after the load. Moving the load into the tail is simpler. Whether loadOrBackToList itself moves the list's selection still needs a look.

For the "saved as taken" report, I work out before writing whether NewsFileSeen.taken is set and typedSince says nothing was typed against the record. If so, a plain write returns WrittenAsTaken instead of Written. It has to be worked out before the write, because writing probably updates what typedSince compares against. A take itself still returns Taken. The Replace path still returns Taken straight away, before any relisting, as it does now.

Edge cases to check. If the load fails, the taken flag must not be set. A take with keepWindow must leave both List6 and File1 on the files they named. Under Leave or Replace a KeptGone must not set NewsKeptInEditor, the same as Kept. FolderInPlace must skip SaveNewsCategories and the category row entirely.

Tests should pin down several cases. A changed file left alone gives Kept, and a removed one gives KeptRemoved, and NotWritten is true for both. At the end, with nothing typed, a folder in the file's place gives FolderInPlace and no write. A take with nothing typed afterwards gives WrittenAsTaken on the next save, and plain Written once something is typed. A take relists once and keeps the user's selection under keepWindow. A take whose text cannot be loaded still gives Unreadable.